The report heading's machine line describes only the hardware. It says nothing about which build produced the figures. Readers comparing reports cannot tell whether numbers came from a debug or release build, which compiler was used, or which source revision ran. I want the heading to show the revision, build type and compiler whenever they are known.

Right now `report_heading` builds `heading.machine` from `machine_text` of either `this_machine()` or `results.machine`. For a live run it also appends `load_text()`. The diff branch uses `this_machine()` alone. `Machine` probably already carries `revision`, `build_type` and `compiler`, but nothing prints them. I'll add a small helper that joins whichever of those fields are non-empty with commas. The revision gets a "revision " prefix. The result is wrapped in parentheses, and an empty string is returned when none are set so older results gain no stray "()". I'm keeping this out of `machine_text` because that function may be used elsewhere where the build details don't belong. I still need to check where else `machine_text` is used.

The machine ternary in the non-diff branch becomes a single `Machine` local, so the same object feeds both texts. The build part goes before the load text. A test should cover four cases: all three fields filled, only a later field filled (no leading comma), all empty (no parentheses), and saved results showing their recorded build rather than the current one.